Lookups in large map tables are slower than they need to be. Each probe begins with a 64-bit division to reduce the key hash to a home bucket, and that division sits ahead of the first memory access. The control bytes and the entry of that bucket are then fetched one after the other, so a big table pays two cache misses in a row. Each candidate bucket in a group also pays its own division. Lookups should return exactly the same buckets as today but get there faster, with no change to the archive format or to how tables are checked.

Today `find_in_table` computes the start as `hash % capacity`. Inside the group loop it computes every matching bucket as `(p + countr_zero(match)) % capacity`. Nothing touches memory until the start is known, and a hardware divide on a 64-bit operand costs a lot of latency. The group scan then reads the control bytes at `control + p`, and only after a tag match does `key_equal` touch the entry. On a table too large for cache, that makes two dependent misses per lookup.

The capacity is fixed once a table has been read, so I can precompute a reciprocal and reduce by multiplication. I'll store a 128-bit magic, `floor((2^128 - 1) / d) + 1` taken mod 2^128, alongside the divisor. The remainder is then the top 64 bits of `(magic * x mod 2^128) * d`. I split that product into low and high 64-bit halves so it never needs more than 128 bits. This gives the exact remainder for every 64-bit x and every d of at least 1. For d = 1 the magic wraps to 0 and the result is 0, which is correct. I'll keep it in `Table` next to `sizes`. I could memoise the division per call, but that gains nothing, because the cost is on the path of every lookup. The value has to be set wherever the table is checked, probably in `read_table`. That still needs doing and checking. The default-constructed value returns 0 for any input, which probably does no harm because a table with capacity 0 should never be probed, but I want to confirm that `find_in_table` leaves before using it.

With the home bucket known early, I prefetch `reader.data() + table.entry(p)` before scanning the group. A key nearly always lives at its home bucket or a few after it. Asking for that entry while the control bytes load lets the two misses overlap. I'm also adding `prefetch_string` on `Reader`. It looks at the tag bits of a string representation and, when the string is out of line, prefetches its target. It ignores offsets outside the payload, so a damaged offset cannot produce a wild address. Callers that compare string keys can use it, and wiring that in is a separate step.

For the per-match bucket, `p` is below `span` and the offset is below 16. In the normal case one conditional subtraction of `capacity` brings it into range. When the capacity is smaller than 16, one subtraction may not be enough. So I keep a second check that falls back to `%`, and that path is only taken in that rare case. The order in which buckets are tried, and the step and stride logic, stay exactly as they are.

The test should pin the reciprocal against the `%` operator. It should cover divisors 1, 2, 3, small primes, a mid-sized value, 0xFFFFFFFF and a random odd 64-bit value. For each it should check the edge inputs 0, 1, d − 1, d, d + 1, the maximum 64-bit value and that maximum minus d, plus a few thousand random inputs. The existing probe tests, including the one with hostile control bytes, should keep passing unchanged, since the buckets found must be the same.